The game has procedural sound effects but no music. Each level and the boss fight should have its own looping tune, made by the same synthesiser that makes the effects so the two sound alike. Tunes must render the same samples every time, play without silent gaps, and keep to their own peak level. Changing tune should fade the old one out and the new one in. The mixer must never wait on a tune that is still rendering: until it is ready, play silence. The effects must keep sounding exactly as they do now.

Right now the effects file holds the whole synthesiser in its anonymous namespace. That means the Wave enum, the Voice struct with its sweep, attack, curve and wobble, and the Envelope and Shape helpers. It also holds the xorshift NoiseSource, which exists so the game's random numbers don't move, and AddVoice, which mixes one voice into a buffer starting at `at` and stops at the end of the buffer. Render skips voices with zero length or gain, sums the rest, and then scales the buffer down only if its peak is above kPeak. Nothing outside this file can reach any of it.

Music needs the same oscillators and the same normalising. Copying them into a music file would give two synthesisers that drift apart. So I'm moving Wave, Voice, AddVoice and a normalise helper into a shared synth unit that both the effects and the music include. Effects.cpp keeps only its recipe table, kPeak and Render, which now just calls AddVoice per voice and then Normalise(out, kPeak). The header and dependency change: Effects.cpp includes audio/Synth.h and no longer needs <numbers>, since kTwoPi goes along with the oscillators. Recipes still build Voice values, and with the struct now living in the Sound namespace, the aggregate initialisers in kRecipes should carry on working unchanged.

The one new behaviour is looping. A note near the end of a tune's loop would otherwise be cut off at the buffer's end, and you'd hear a click every time the loop restarts. So AddVoice takes an optional flag: when it is set, samples past the end wrap round to the start. The default stays off, so the effects keep their current truncation. The zero-length and zero-gain guard probably belongs inside AddVoice now. Without it, a zero length makes `count` zero so no samples are written, but a music caller would have to remember the check. Keeping it in one place protects both callers.

Normalising is the subtle part. Effects only ever scale down, keeping headroom for noise. The music test expects a tune's peak to sit at its own peak level, which probably means scaling up as well. I need to make sure the shared helper, as used by Render, still leaves effects below kPeak untouched. If the two cases really differ, it should take the behaviour as a parameter rather than silently rescale every effect. The noise source also has to stay seeded the same way for each voice, so effects and tunes stay repeatable across renders.

Around this, the mixer gains tune loading and an atomic wanted tune, and inside MixMusic it fades the old tune out to silence before fading the new one in. A tune that isn't loaded yet plays as silence. Tunes can be rendered on another thread and handed over with LoadTune. The MixFor test helper moves into a shared support header, so the effects and music tests can both use it.

Tests should pin down a few things. A voice running past the end must wrap only when asked: the start of the buffer stays silent without the flag and is audible with it, while the part before the end is identical either way. Effect rendering must stay repeatable at any rate, as the existing effect tests already check, though those tests compare one render with another and so cannot show that the refactor changed no effect's samples. The tunes should be whole loops of the expected length, peaking at the music level with no silent second. The mixer should fade in and over, and stay silent until a tune is loaded.